When lumaset is already running and the user opens a file a second time on a Wayland session, the running window is asked to come forward, but the compositor usually only marks it as wanting attention and does not give it focus. The second start's activation token should travel with the hand-off so the running window can take the focus on Wayland. Older requests must keep working.

Today a second start connects, sends a type 1 raise record whose three fields are ignored, and then a type 2 message. On the server side the raise handler takes no arguments and just shows, raises and calls activateWindow. On Wayland that is not enough. The compositor gives focus only against an activation token. The token belongs to the second process, in its XDG_ACTIVATION_TOKEN, and never reaches the running one. So I add a type 3 record: a raise followed by the token bytes. I put the token's length in the message field, because the fixed-size record has no room for the token itself. RaiseHandler becomes a function taking the token, "" for type 1. SendToRunningInstance gets an activationToken parameter after blockPath, defaulted so existing callers still compile.

A token that cannot travel, which handoff::UsableToken rejects (too long, or not printable ASCII), is dropped, and the plain type 1 raise goes as before. The server must route type 3 like type 1, handled at once and not queued. The app's raise handler then sets XDG_ACTIVATION_TOKEN around activateWindow and only on a wayland platform, then unsets it so a later request or child process does not pick it up. The tests should run a client with a token and expect "raise with <token>" before the hand-off message. They should also check that an overlong or non-ASCII token yields a plain "raise".